Jobs that act on terminals directly (duplicate, remove, start, close, restart) do not go through the same entry point as install, uninstall and update. Today a removal takes the job lock, reads the data folders and deletes rows on its own, and the other actions bypass the shared door entirely. These jobs should be refused the same way while another program of ours holds the job lock. They should be reported through the same per-terminal outcomes, so the window, main edition and command line behave alike.

Right now RunJob takes an installation set and a batch. It opens a CDataFolderScope, takes a CListJob, and returns early with the refusal reason if the lock is held. Only copier jobs come in that way. RemoveTerminals in the list commands repeats the lock and scope logic, walks its rows backwards and recycles folders itself. The other terminal actions skip the door altogether. I want a second RunJob overload for these kinds that needs no set. It shares the door and the row loop with the copier overload, so both go through one worker, and the set and batch become optional pointers there. The JobOrder gains two options: recycling folders first for a removal, and closing every terminal window on the machine, listed or not, for a close.

Removal is the tricky case. Rows have to be sorted from the last up and deduplicated, so that deleting one row does not shift the ones still to come and no row is taken off twice. A row whose folder fails to recycle keeps its row and reports a failure naming the folder. A done row is dropped only after the report has heard of it, and then the list is saved. A start pumps messages so the window stays responsive. A test should hold the lock file and expect kReasonBusy with no outcomes. It should also check that a removal takes each row off once, and that a start names the missing program.